When the disk is full, saving the ONVIF capability cache fails and nothing is reported. The file is left as it was, but neither the user nor a maintainer can tell the save did not happen. A failed cache save should be logged as an error.

CapabilityStore::save() builds the wrapper with the version and items and passes it to writeFileAtomically. It ignores the return value, so a failed atomic write is silent. The helper already takes an error-string out-parameter and returns a bool, and DeviceStore::save uses it that way. I'll do the same here: collect the error and log it through LogCenter::shared().error under kCategory, with a message naming the capability cache. save() stays void. Nothing here needs a failure result, and changing the signature would mean touching every caller for no gain. The log line alone closes the gap.

Since the write is atomic, a failure should leave the previous capabilities.json as it was. The full-disk test should pin two things. First, the cache file stays byte-for-byte identical after a failed save. Second, an error entry shows up in the log. The same test covers the device list, whose failed save now keeps keyring entries for devices the file still lists.